The calendar can only run as an ordinary window. Users who want it always at hand want a command-line option to run it from the system tray, where clicking the icon shows or hides the window. This should hold for one run, whatever the saved settings say.

The option parser reads flags such as --help and --version through a flag() helper and records them in Options. The usage text lists each of them. There is no way to ask for tray mode from the command line. The settings side is gaining a tray setting, a settings tray page, and a DesktopPresence object that main builds. So the parser only needs a --tray flag that sets Options::tray, plus a usage line saying that a click on the icon shows or hides the window. I parse it with the same flag() path as --help and --version, so it is handled the same way those flags are, rather than through value().

Main then combines the flag with "not a screenshot run", because a screenshot needs the window shown. That logic belongs in main, not here, so the parser stays a plain mapping from text to fields. Tests should pin down that --tray sets tray, that its absence leaves it false, and that the usage text lists it.